When the launcher finds no Java runtime and has no terminal to ask on, or runs as a service, it fails silently. That happens when it is started from cron, a desktop file, a pipe, or a service manager. Nothing says what is missing, so the user or administrator only sees a failed start. In these cases the launcher should write the text the runtime dialog would have shown: the title, the explanation, and the download address. It should go to standard error, where a service manager's log collects it. The launcher should still ask nothing, remember nothing, write nothing to standard output, and exit with the failure code.

Today the terminal dialog is skipped when there is no terminal or the application type is service. The start then exits with the failure code and leaves stdout empty and the config folder untouched. The existing test only pins down that nobody is asked. The gap is diagnostic: the reason the start failed goes nowhere. For a service, standard error is the service manager's log, so writing the question there is the natural place. I don't want a separate error line or a new message. The dialog's own wording ("JRE nicht gefunden", the explanation, the link) is what the user would have seen, so reusing it keeps one text to maintain.

The unasked question must not count as an answer and must not persist anything. So the test still checks that stdout is empty, that nothing is written, and that the config folder stays empty. With tracing on, stderr also carries "zemra: " trace lines. The test strips those with a small helper and compares the rest exactly against the three-line question. The same exact comparison covers both the no-terminal start and the service start with a terminal. The discovery trace test also needs adjusting: without the trace variable, stderr is no longer empty for the no-runtime case. There it should hold the question alone, starting with the title, with no "zemra: " line.

On Windows a service should not get this on the streams at all. The question belongs in the event log, and the trace there should say that it went into the service log. That is a separate path, and it has its own check that the console streams stay clean there.